Several forms each keep their own private copies of the same reference-list queries: regimes, regimes of a faculty, courses of a regime, recent academic periods and faculties. Some forms also pull report lists from a report-specific header. These copies drift apart in subtle ways, such as ordering, tie-breakers and column aliases. Changing one list means hunting through many files. We want a single shared home for these lookup queries so that every form fills its combo boxes from the same definitions. The boxes should offer the same choices they do today.

Right now the election-report form defines two file-local queries in its anonymous namespace. SqlRegimes lists the distinct regimes that have courses in the chosen faculty, ordered by description and id. SqlCursos lists the courses of a faculty and regime that have a course unit of type 'C', labelled code plus name. The form also borrows SqlFaculdadesEstatistica from TListasRelatorios. The course-selection, academic-filter, message-registration and statistics-base forms carry near-identical copies of their own. The real problem is this duplication, not any single bug.

My plan is to build on the shared reference list in core/UnListasReferencia.h and move these queries into TListasReferencia. Each query gets a name that says what it filters: SqlRegimesDaFaculdade, SqlCursosDasUnidades, SqlRegimes, SqlCursosDoRegime, SqlPeriodosRecentesDoRegime, SqlFaculdadesDasUnidades, and the notice variants. The existing statistics queries move over under their current names. I considered keeping the report header and just adding more constants to it. I'm not doing that because non-report forms such as the filter and the message registration need these lists too, and a report-named header is the wrong home for them. In this file, the include changes from UnListasRelatorios.h to core/UnListasReferencia.h. The local constants go away and the three preencherCaixa calls point at the shared names. The parameter names faculdade, regime and excluida stay the same, so the bindings don't change.

The risky part is merging copies that aren't quite identical. The filter's regime query aliases its columns as texto and rotulo, and it orders by description only. This form's version orders by description and id and has no aliases. SqlRegimesDaFaculdade has to satisfy both callers, so I need to check how preencherCaixa and the filter's carregar read the columns, whether by position or by alias. The message form hard-codes faculty 21. That becomes a bound excluida parameter fed from TIdsFixos::FaculdadeForaDasListas, and UnidadeUniversidade moves there as well. Once nothing includes UnListasRelatorios.h, it can probably go.

A test should run each shared query against a fixture database and compare the rows and their order with what the old inline strings returned. I especially want to check that SqlCursosDasUnidades still requires a type 'C' unit, and that the notice faculty list still excludes the fixed faculty.